The disc-writing code for backup, and the erase and backup actions too, spells out the same service bundles as field-by-field initializer lists in several places. In the backup disc writer, the disc-pass setup and the disc-walk setup for layout and verify each list every field by hand, and the archive lookup is repeated in two of them. These copies can drift apart when a field is added or renamed. I want each bundle to be built in one place and reused at every call site, with no change in behaviour.

Right now burnLoadedDiscs builds the DiscPass services inline from s_: shell, engine, eventLog, pump, grids, discRecords and clock. burnImage and verify each build a walk-services struct with the same fields for layoutDiscRows and verifyDiscRows. That struct holds engine, discs, view, eventLog, pump, verifyReports and the archive. Both compute the archive the same way, b_.archive ? b_.archive() : nullptr. The erase and backup actions repeat the same pattern for DiscPass and for ensureDriveReady. The problem is pure duplication. Every new dependency means finding and editing every copy, and a missed copy compiles but quietly passes a default.

Inside this class I will add a private member, walkServices(Engine&), that returns a DiscWalkServices. A member function suits this case because it needs both s_ and b_, since the archive accessor lives on b_. The two walk call sites differ only in the engine: burnImage passes its local engine and verify passes s_.engine. So I make the engine a parameter instead of baking s_.engine in, and burnImage keeps using its own engine. The DiscPass bundle depends only on s_. A free helper, discPassServices(s_), can therefore serve both this class and EraseAction, and driveReadyServices can do the same job for the two ensureDriveReady callers. I still need to check where those shared helpers are declared and which services types they accept, because the backup and erase s_ objects may be different types.

The archive accessor is called each time walkServices runs, just as before, so a null b_.archive still gives a null archive. b_.archive() is still evaluated at the same points in burnImage and verify. I have to make sure the header declares walkServices and includes what DiscWalkServices needs. DiscPass should still get its services object as a temporary that lives for the full expression, because .run() is chained on the same statement, exactly as now.

No behaviour should change, so the existing tests for burn, layout and verify should pass untouched. If I add a test, it should check that verify still uses s_.engine while layout uses the engine burnImage passes in. It should also check that the archive pointer reaches both walks, and that it is null when no archive accessor is set.